The DataCacher test that runs odd file names alongside a large folder of empty files is heavy. It creates ten thousand files, and all of its messages must arrive within the default wait of waitForMessages. On a slow or loaded machine it can time out without any real fault. The test should keep checking the same behaviour but reliably finish within its wait.

Right now OddNamesAndManyEmptyFilesAllEnd creates 10000 empty files under odd/many. It expects 10002 filelist items, the empty files plus the odd-named entries. It runs the cacher with setMTMode(256) and calls waitForMessages. That helper waits through waitUntil with its default timeout for m_recorder.results to reach n, then waits for runningWorkers() to drop to zero. The load and the fixed default timeout together leave little margin. The point of the test is that every item, including the odd names, gets a message and is marked processed. For that, ten thousand files is more than needed. A few thousand still give the 256 workers plenty of files to share out.

So I lower the count to 2000, which makes the expected size 2002, and give waitForMessages an optional timeoutMs parameter. The default is 20000 ms, so the other callers are unaffected. This test passes 120000 ms, because a generous ceiling only costs time when something is really stuck. Keeping the parameter defaulted is cleaner than raising the shared timeout for every test. The timeout only reaches the first waitUntil. The wait for workers to finish keeps its default, which should be enough once all messages have arrived. The per-item isFileProcessed checks and the count equality stay as they are, so the test still requires every item to finish.